The colour picker combo box used in the visualisation editors always speaks Polish. The standard colour names, the desktop system colour names, the "Inny kolor..." entry, the "Własny (#RRGGBB)" label for a custom colour, the fallback for an unnamed system colour and the caption of the colour dialog are all hard-coded in Polish. Other text in the visualisation window and its editor dialogs is moving to follow the chosen language. When the user switches to English, these boxes should show English names too, and they should relabel themselves in place without losing the current selection. Polish stays the default.

Today each entry in StandardColours and SystemColours holds a single Polish Name. The constructor passes that name straight to AddColour. ColourName returns the same Polish names, plus the Polish literals "Kolor systemowy %1" and "Własny (#%1)" for colours that have no name. The picker entry is the literal "Inny kolor...", and AskWithColourDialog opens the dialog with the caption "Kolor". Nothing in the box knows about a language, so it cannot follow the rest of the UI when the user switches.

I'll give NamedColour both a Polish and an English field. A small NameIn helper picks one by Language. The free-form strings are different: the picker entry, the dialog caption, and the system and custom fallbacks take an argument, so they fit better in the shared message table. I'll read them through MessageTable(VisualisationMessages::Entries()).Text(key, language). That keeps the %1 placeholders in one place that translators already maintain. I could move every colour name into the message table as well, but that means 46 new keys, and the names would drift away from the rows that pair them with colours. Keeping the two names next to the colour in the array is simpler to audit.

ColourName gains a Language parameter that defaults to Polish, so existing callers keep their behaviour. The box stores language_, initialised to Polish. AddColour drops its name argument and asks ColourName(colour, language_) for the label, so a box has one source for its text. The new SetLanguage stores the language and walks every item. The picker entry gets the OtherColour text, and every other item is renamed from its stored ColourRole value. This renames listed entries and the custom entry, whose text is recomputed as its hex form. The current index is never touched, so the selection survives. SetSelected must also pass language_ so a newly added custom colour is labelled in the current language.

PickColour defaulted to the free function AskWithColourDialog, which can't see the box's language. I'll set it to a lambda that captures this and forwards language_ at call time. The caption then follows later language switches. Tests that replace PickColour are unaffected. One edge case: since SetLanguage renames items while quiet_ is false, I need setItemText not to fire currentIndexChanged. It only changes text, so no spurious colour picks are emitted. Hex formatting and system index lookup are unchanged.

Outside this file, the header gains SetLanguage and the language_ member, drops the name from AddColour, and adds the defaulted parameter to ColourName. It also needs the message table include for Language. The VisualisationMessages keys ColourDialogCaption, SystemColour, CustomColour and OtherColour must exist with both translations. Editor dialogs such as the gauge editor should call SetLanguage on every TColourBox child when they apply a language.

Tests should check four things. ColourName returns "Maroon" for Rgb(128,0,0) in English and "Kasztanowy" by default. An unnamed RGB colour gives the English custom text with the upper-case hex in it. After SetSelected with a custom colour and then SetLanguage(English), the current index and selected colour are unchanged, the custom item and the last entry carry English text, and no selection signal fires. Switching back to Polish restores the original labels.